This test helper keeps its lock rules in comments. `keys_` and `last_new_` are marked "guarded by mutex_", but nothing checks that. The rest of the codebase is moving to compiler-checked lock annotations, so this file should use them too. That way a read or write outside the lock is caught at build time. The reader thread's result is also thrown away with a bare `(void)` cast. Discarding it should be a visible, explained choice.

Right now RecordReader holds a plain std::mutex and takes std::lock_guard in three places. They are the reader thread's loop, the wait-for-quiet loop that compares keys_.size() against seen, and last_new(). The claim that keys_ and last_new_ are guarded lives only in trailing comments, so clang's thread-safety analysis can't check it. records_ is an atomic and stays outside the lock. The project has a mutex wrapper in base/rt/mutex.h, and other helpers such as OnceSlot, Guarded and Gate are moving to it. I'll switch this file to rt::Mutex with rt::MutexLock, and turn the comments into GUARDED_BY(mutex_) on both fields. For last_new_, the annotation goes before the brace initializer.

I'm not inventing a local lock discipline or keeping the comments. The shared wrapper is what the analysis understands, and a comment can't fail a build. I'll drop <mutex> and include the rt header instead. Every existing access already sits inside a lock scope, so the annotations should compile without other changes.

join() currently discards the NamedThread status with (void). The reader never produces a failure, so I'll use base::ignore_result and add a comment saying the Status is always a success, so the intent is stated. There is no new behaviour to test. The check is that the build passes under the analysis and the existing watcher tests still see the same keys and records.